The volume pages compute the volume from the base area as written in the working, and that area is rounded to two decimals. Each line holds for the numbers it shows, but the volume itself is often wrong. The default cylinder reads 78.52cm³ instead of 78.54cm³. The default cone reads 65.43cm³ instead of 65.45cm³. For small bases the error reaches about 4%: a 0.5 prism base over 99 gives 12.87 instead of 12.38.

Each page should show the true volume, and its working should still multiply out from the figures written there. The picture's area should match the working's.

Today the prism, cylinder, pyramid and cone pages round the base area to two decimals before they use it. The volume line multiplies that rounded figure: 19.63 × 4 gives 78.52, and 19.63 × 10 / 3 gives 65.43. This was a deliberate fix for an earlier problem, where 78.54 appeared next to 19.63 and the line did not multiply out. The cost is that the result is no longer the true volume. The gap grows as the area shrinks, because two decimals on 0.13, 0.79 or 0.11 are only two significant figures. The test comment lists the results: 12.87, 78.21 and 3.63 against true values of 12.38, 77.75 and about 3.67.

Going back to using the unrounded area is not an option, because the working would stop being checkable again. Always writing four decimals is not good either. It would clutter values that are already exact, such as the prism's 12.50 × 4 = 50, and it still would not guarantee the product once the other factor is large. I want the area written with as many figures as the true volume needs, and no more.

With that rule, 19.635 × 4 reads 78.54. 3.578 × 4 reads 14.31, where 3.58 gave 14.32. 8404.6046 × 51.723 reads 434711.36. The 99 cylinder's area becomes 30790.7496, and its volume 3048284.21 instead of 3048284.25. The small bases come out as 0.125, 0.7854 and 0.1111. The same idea probably has to reach the area-occupied height (12.1244 or 12.124) and the cone's surface areas (4417.865 + 11780.972 = 16198.84). The tests of those pages change alongside this one, and I'll check that they share the rule.

The picture has to match. The "End area", "End Area" and "base area" texts on the page must carry the same figures as the working, so 19.635cm² and 0.7854cm² appear in both places. The volume text on the picture must read the true value too.

There are edge cases to hold steady. The large cylinder still shows its area as 3.08m² on the picture. Its working gains figures only in the cm² part: " = 30790.7496cm² = 3.08m²". An area under a tenth, such as 0.0491 for a 0.125 radius, keeps its three significant figures. The existing case for it stays as it is. The cone's fraction line changes from "Volume = 19.63 ×" to "Volume = 19.635 ×", so the layout test must expect that new text before the fraction. The pyramid's working shows "× 0.1111 × 99 = 3.67", and its picture reads "Volume 3.67cm³".

In the tests, I'll update every expectation that carried the old rounded area or product. That covers the defaults table, the fraction-gap cases, the final cylinder line, the large cylinder, the typed-measure cylinder (1015.58) and the lines-hold cases. I'll also rewrite the comments so they name the new reason and keep the old product as history. A new test, TheVolumeOfASmallBaseIsTheTrueOne, opens each of the four pages with a small base and a length of 99. It checks that the working contains the longer area and the true volume, and that the picture has the same texts. When it fails, it reports the full list of texts so the mismatch is easy to read.